Two test files each define their own private copy of a helper that builds a document of numbered lines in Verdana 10. The copies are identical and have to be kept that way by hand. The test suites should share one definition of this test text, so that both files build the same document from one place and a future tweak is made only once.

Right now the kept-windows test file defines `numberedLines(int n)` in its anonymous namespace. So does the report preview test file. Both create a `QTextDocument`, set a Verdana 10 default font, and use a `QTextCursor` to insert "Line %1" blocks. The only reason either file includes `<QTextCursor>` is this helper. I'm moving it into the shared test support namespace, where `test::MemoryPdf` already lives, and calling it as `test::numberedLines`. The header that already provides `MemoryPdf` is probably the place to declare it, but I need to check which header each file includes. Once the local copies are gone, the `<QTextCursor>` includes go too. The `<QTextDocument>` include stays, because the tests still name the document type and use it through the returned pointer.

In the report preview file, three tests each rebuild the same 1500-line text and the `MemoryPdf`, and two of them a counted `LaidOutReport`. I'm folding that setup into a `ReportPreview` fixture and switching those tests to `TEST_F`. The far-ahead test then uses the fixture's `format` instead of a fresh `ReportFormat{}`, and both are default-constructed. No new test is needed. The existing assertions already pin the behaviour, such as a counted page count above 12. They should pass unchanged with the shared text, since it builds the same content with the same font.